When a directory has an EMASTER file, every change of a security reads EMASTER records and its header from disk while the change is under way. If one of those reads fails or comes back short, the code quietly uses a record rebuilt from MASTER or a zero-filled header. It then writes that back, which loses long names and the header's copyright text. EMASTER should be read completely and checked when the directory is opened, as MASTER already is. A directory whose EMASTER cannot be read should fail to open with a clear error, not be half-updated later.

Today `MasterDirectory::open()` only stores the size of EMASTER in `emasterLength_`. `emasterRecord(rec)` calls `env_.readAt` for each record it needs. If that read does not return a full `kEmasterRecordSize` bytes, or the file number byte does not match MASTER's, it falls back to `emasterFromMaster`. So a mismatch and an I/O failure look the same. `writeEmasterHeader` is worse. It only rejects a negative return from `readAt`, so a short read leaves zeros in the header, and those zeros are written back over the copyright text. MASTER itself is already held whole in `image_`, so EMASTER is the one file whose reads can fail partway through a change.

I will treat EMASTER the way MASTER is treated. `open()` reads it once into a `std::vector<uint8_t> emaster_`, which replaces `emasterLength_`. If the size query or the read fails, or the read comes back short, `open()` closes the EMASTER descriptor, closes the indexed directory and returns false. It sets `openError_` from `errno` when the size query or the read reported an error with `errno` set, and to `EIO` otherwise. Failing at open is better than trying to tell "wrong file number" from "read failed" inside `emasterRecord`. A caller can act on a failure at open, but it can do nothing about one that happens halfway through `addSecurity`.

The buffer is sized from `fileSize`, clamped between 0 and `(kMaxMasterSecurities + 1) * kEmasterRecordSize`. That keeps a corrupt or huge file from making us allocate without bound. A negative size makes the read step count as failed without calling `readAt`. `emasterRecords()` then comes from the buffer size, and it stays at least 0 when the buffer is empty or shorter than one record.

With the data in memory, `emasterRecord` no longer touches the environment and can be `const`. The declaration in the class has to change to match. It copies the record from the buffer when the whole record lies inside it and the file number matches. Otherwise it still builds the record from MASTER, so a missing or mismatched record behaves as before. `writeEmasterRecord` still writes to disk first. Only after the write succeeds does it grow the buffer if needed and copy the record in, so memory never runs ahead of the file. `writeEmasterHeader` takes the existing header from the buffer, growing it to one zeroed record if EMASTER was empty, so the copyright bytes are kept. When it truncates the file, it shrinks the buffer to the same length. In `addSecurity`, the value-initialisation of the new record looks redundant, because `emasterFromMaster` probably fills every byte. I want to confirm that before dropping the braces. `std::clamp` needs `<algorithm>`, which I will check is included.

Edge cases: a directory without EMASTER (`emasterFd_ < 0`) must keep an empty buffer and open normally. Reopening must clear the old buffer, which is why `open()` clears it first. `errno` may be stale when `readAt` returns a short count without an error, and that is why the fallback is `EIO`.

Tests should cover several cases with a fake environment. One makes `readAt` on EMASTER fail or return short at open, and then `open()` must return false with `openError_` set. Another opens successfully, then makes later EMASTER reads fail and adds a security. The existing long names and the header's copyright text must survive unchanged. The header count and highest file number must match MASTER. A third case deletes securities and checks that the file and `emasterRecords()` shrink together.